The `boards` command has no process-level test for a board that fails to be described. One bad tracker should not hide the others. `boards` should still list every board, print why the bad one could not be described, and exit with code 1. There should be a test for this.

The process tests are also not ready for Windows. The signal test disappears from the Windows build instead of showing up as skipped with a reason. Console output on Windows carries "\r\n" line ends, which would break any expectation that spans a line break.

Today the test file fences the whole stop-signal test in a preprocessor guard that excludes Windows. On Windows the test therefore does not exist at all, and nobody sees why. I'd rather keep the test registered everywhere and call GTEST_SKIP on Windows with an explanation. Windows has no SIGTERM. GenerateConsoleCtrlEvent only reaches a process that shares the sender's console, and a test run under CTest has no such console. So the body stays under `#else`, and the `#endif` moves inside the function's closing brace. That way both branches still form one function.

For the `boards` case, I configure the simulator with two trackers, OK-1 and BAD-2. BAD-2 fails `tobii_research_get_gaze_output_frequency` with status 204. The test should pin down four things. The exit code is 1. OK-1 is still listed. BAD-2's serial line is followed immediately by "cannot describe this board: " and the failing function's name. stderr says "not every board could be described". Whether the command already behaves like this still needs a look. If it doesn't, the command has to change so that it carries on past a failed board instead of stopping.

The serial-number check includes a "\n" in the middle of the expected text. On Windows the C runtime writes "\r\n", so a raw find would fail there. Rather than weaken the assertion, I'll normalise the captured text in the child-process helper. When `ChildProcess::wait` reads the stdout and stderr files, it strips each CR that comes right before an LF, on Windows only. I'll also document on `ProcessResult` that `out` has "\n" line ends on every system. A lone '\r' that isn't followed by '\n' is kept, so carriage-return progress output survives.